LevelPreview and Download each carry their own private copy of the same check: does the block buffer hold the recorder's end line, meaning the transfer ended early because a block was lost? The two copies differ only in the prefix. They should share one check so the logic cannot drift and its reasoning is written down in one place.

Right now LevelPreview::endLineInBlock and Download::endLineInBlock are both private and share a body that is identical apart from the prefix. Each returns false if fewer than the prefix length plus one bytes have arrived, then compares the start of the buffer with a fixed prefix ("$R5,MSG,SMP,END," or "$R5,MSG,DNL,END,"), and finally requires a '\r' somewhere within the received bytes. Only the Download copy explains why the check is needed. Both handlers call it from onBlockData when a block is still short with no overrun, and Download also calls it from bytesWhileSettling.

The check only reads BlockBuffer state, so I'm moving it onto BlockBuffer as holdsLine(prefix) and taking the explanatory comment with it. Each operation keeps its own prefix as a named constant in its anonymous namespace. Keeping a helper in each handler, or sharing a base-class helper, would still tie a buffer-only test to the handler classes.

The semantics must not change. The minimum-length guard stays, the comparison still covers only the first prefix.size() of the received bytes, and '\r' is still searched only within `received`. The member declarations in both headers come out, and BlockBuffer's header now needs <string_view>.

A test should cover holdsLine on its own:
- exactly prefix.size() bytes gives false;
- the prefix followed by '\r' gives true;
- the prefix with no '\r' gives false;
- a different prefix gives false.